The MPEG-4 stream reader can only work on a regular file on disk, which it maps into memory a window at a time. That keeps us from feeding it bytes from anywhere else, such as a buffer held in memory, the way the recording side is also meant to accept. It also makes the window boundary hard to exercise in tests, because the window is always about a megabyte. I want the reader to open any source of the file's bytes, with a window size the caller can choose. Opening a path should keep working as it does now.

Today `StreamWindow::Open(path)` works out a window size from the page size. It opens the file read-only, refuses anything that is not a regular file with `EINVAL`, records its size and maps the first window. `MapWindow` maps the new view before it unmaps the old one, so a failed mmap leaves the current window in place. `Close` returns a bool: it fails if the old view cannot be unmapped, and it reports whether `close` succeeded. `Open` refuses to start when `Close` fails. All of this is tied to a file descriptor, so only real files can be read, and the window size is fixed.

I'll put the reader on top of the `FileSource` abstraction that the recording side is moving to. The path overload becomes thin: it closes, gets a source from `OpenFileSource(path)`, and hands it to a new `Open(source, windowSize)`. A `windowSize` of 0 keeps the current rule: the 1048576 target rounded down to a multiple of the page size, or the page size itself if that rounds to zero. I'll note in a comment that the page size now only stands for the granularity a mapped view would need. With a real size, a test can make the window a few bytes long and cross the boundary cheaply.

I could keep mmap for file sources and copy only for other sources. That would mean two code paths in `MapWindow` and a way to ask a source for its descriptor. Instead I'll read each window through `ReadAt` into an owned buffer. To keep the promise that a failure leaves the current window intact, I'll read into a spare vector and swap it with the live one only on success, then point `windowBase_` at the live buffer's data. The swap also lets the two buffers' capacity be reused across moves. A short or failed read sets `errno` to `EIO`, since the source gives no reason of its own. The cost is one copy per window, and I accept that.

`Close` can no longer fail: it resets the source and clears the offsets, lengths and bit position, so it becomes void. That ripples outward. `CloseStream` in the stream class becomes void too. Any caller that checked the old bool needs a look, and the test that asserted `Close()` returned true should instead check that `isOpen()` is false afterwards. The stream class also gets an `OpenStream` overload taking a source, a display name and the window size. The destructor can be defaulted, because the unique_ptr and the vectors clean up after themselves.

Some edge cases need care. A null source fails with `EINVAL`. An empty file gives a size of 0, so `MapWindow(0)` fails its `offset >= fileSize_` check with `EINVAL`. `Open` then saves `errno`, calls `Close` and restores it, so the existing empty-file test still sees `EINVAL`. The regular-file check moves out of this file; I'll need to confirm that `OpenFileSource` still refuses directories and the like in a way the missing-file test accepts. The `offset % windowSize_` check stays, so a custom window size must divide the offsets the reader asks for, which it does as long as the reader steps in whole windows.

Tests should cover several things. Opening an in-memory source with a tiny window should give the same values as the default window, across boundaries. A source whose read fails on the second window should leave the first window readable, with `errno` set to `EIO`. A null source should be rejected. Closing should leave the reader reporting not open.